The content-heavy screen benchmark (BM_WriteScreenWithContent) carries its own copy of the set-up and tear-down that the other screen benchmarks get from the shared bundle runner: the temporary program folder, service reset, timed generation loop, program-count check and clean-up. The copies can drift apart, and this benchmark does not report the bundle-size counter the others do. It should run through the shared runner like the rest, keeping its document and subtitle content and still reporting total pages and time per page for 10, 20 and 40 pages.

Right now BM_WriteScreenWithContent does everything by hand. It makes a QTemporaryDir, points the program folder at it, calls reset_services, writes a rich-text document and a mixed Chinese/English subtitle file into that directory, and builds twelve programs, each with an image-text region over a subtitle region. It then loops over render::write_screen_bundles, skipping with an error unless twelve rows come back, counts total_pages across programs, and finally destroys the media state and clears the program folder. The shared bench::run_screen_bundles already does the folder, reset, loop, row check and clean-up for the other benchmarks, and it also records bundle_bytes. The only reasons this benchmark stayed separate are that the runner takes a plain void(*)() builder, which cannot carry the page-count argument from state.range(0), and that it offers nowhere to read the finished screen for the extra counters.

So I widen the runner rather than copy more of it. The builder becomes a std::function<void()> so a lambda can capture state and pass the page count. A second, optional std::function<void(const screen_struct&)> is called after the loop with the screen as the last run left it, before destroy_media_edt clears it. It defaults to empty, so existing callers keep working. I considered keeping the function pointer and passing the page count through a file-level static, but that hides the argument flow and a capturing lambda is clearer.

build_screen now takes the page count and writes its own content files into plat::programFolder(). This only works if the runner sets the program folder before calling the builder, which I expect it does and will check. The content still ends up in the temporary folder, as it does today. Because the builder no longer returns bool, a failure to write the document or subtitle just returns early. The runner's check on generation and row count then probably catches it and skips with its own message rather than "set-up failed". I also stop checking the results of add_program, add_window and add_file. I need to look at whether add_program can fail in a way that leaves current_program stale or null, because the next line dereferences it. If so, this benchmark would crash instead of reporting an error.

The page counters move into the after hook. Today pages is recomputed on every iteration and the last value is kept. Computing it once from the final screen gives the same number, since each run rebuilds the same page counts. per_page_ms keeps the same kIsIterationInvariantRate | kInvert flags, so it still reads as time per page.

The includes change with it. The model, services, app-paths and generation headers give way to the runner's header, which already pulls in model/Struct.h and model/services.h and probably the generation declarations. The runner header needs <functional>, and its comment should say the builder may place content files in the program folder and that the hook sees the final screen.

A run should confirm that BM_WriteScreenWithContent at 10, 20 and 40 pages finishes without skipping and reports pages, per_page_ms and now bundle_bytes, with page counts matching the numbers it reported before. The other benchmarks that use the runner should behave exactly as before, with no after hook.